Trashing many entries from one folder is slow because every single entry waits for its own record to reach the disk before it is moved. On a journaled file system these flushes run one after another, so a large selection pays one journal commit per file. Trashing should cost about one flush per batch of entries, not one per entry. It must keep the current guarantee: a crash or power loss at any point never leaves a stored entry without its complete record. Records left for entries that were never moved are acceptable. Callers need a way to trash entries in batches.

Today MoveIntoTrash does everything for one entry in a single loop. It creates info/STORED.trashinfo exclusively, writes the record, fsyncs and closes it, and then renames the entry into files/ with RenameNoReplace. If the rename hits EEXIST, it removes the record and tries the next stored name. The fsync is there for a good reason. After a power loss, an empty record would leave the stored entry unlisted for good. But calling fsync once per record means the journal is committed serially for every file, and that is the cost I want to remove.

The order that keeps us correct is simple: all records are written, then all of them are made durable, then the entries are moved. So I split the work. CreateRecord only reserves a name and writes the record. FlushRecords calls syncfs on the info folder once, and it is skipped on tmpfs or ramfs, where nothing survives a power loss anyway. syncfs needs a real descriptor, not an O_PATH one. So OpenOrMakeOwnFolder gets an open-mode argument, and info/ is opened O_RDONLY. When the trash folders are opened I record st_dev and the fstatfs type. With those, a batch flushes each file system once, no matter how many trash folders or movers it spans. I considered fsyncing each record and then the info folder, but that brings back the per-file commits. syncfs also writes out other programs' dirty data on that file system. I accept that and will say so in a comment.

The new TTrashBatch has four steps. Add runs the checks and writes a record. Seal flushes. Move(Index) renames one entry. Clear, which the destructor also calls, takes back the records of entries that were not moved. Time passes between writing a record and moving its entry, and the entry may be replaced in that gap. So Move asks Check again just before the rename. If the rename fails, the record is unlinked. If it fails with EEXIST, a stray entry with no record has taken the stored name. In that case MoveAlone carries on from Attempt+1 with a record of its own, flushed by itself, since that situation is rare. TTrashMover::Move becomes a batch of one, so the single-entry path and the batch path share the same code.

Because a batch can outlive the caller's folder descriptor, the mover now keeps its own dup, made with F_DUPFD_CLOEXEC. If the dup fails, the errno is stored in FolderError and returned when an entry is checked. Each staged entry holds a shared_ptr to the mover's state, so FState becomes shared instead of unique. The existing entry check always does an fstatat, and in CheckEntry that stays for when no Check is given.

Other code has to change as well. The header needs the batch class and updated comments on Check timing and on the mover keeping its own handle. It also needs TTrashStep with RecordsWritten, RecordsSealed and EntryMoved, plus a fault hook, SetTrashFaultForTesting, called through ReachStep. The removal thread probably wants to feed its rows through batches. The caller changes elsewhere still need a look.

The test should fork a child that sets the fault hook to _exit at a chosen step: after records are written, after sealing, after the first move, and after the fourth move. The child adds five entries to one batch, including names with spaces and invalid UTF-8. Afterwards, every name must be either in place or in files/, never both. Each stored entry must have its original content and a parseable record with the right Path and a DeletionDate. The stored count must equal the number of moves reached, and files/ must list nothing else.